Loading a picture into a texture does more copying and file work than it needs to. Each smaller mip level is built in a scratch buffer of its own before being copied into the texture. Probing for ".bmp", ".jpg" or ".tga" opens each candidate file just to see whether it is there. A caller that has already found the file on disk still cannot hand it over, so the search runs again.

I want textures that look exactly the same, built without the extra copies and opens. A caller should also be able to name a texture one way while reading it from a file it has already located.

Today `FillLevels` takes the image by rvalue and moves its pixels into a local vector. For every level it locks the level, copies the rows in, and unlocks it. It then allocates a fresh vector for the next level, fills it by taking every second pixel of the current one, and swaps the two. So a full chain costs one heap buffer per smaller level, plus a second pass over every smaller level when its rows are copied into the locked surface. The constructor adds more work: for an extension-less name it calls `OpenFile` on each candidate only to throw the handle away, and the colour-key pass branches on every pixel.

My plan is to make each level's source the level above it, read directly from its locked surface. Level 0 is copied straight from the image, so `FillLevels` can take a `const CImage &` and no longer needs to move anything. For level 1 and below, I lock the new level, write the subsampled pixels straight into its rows, and only then unlock the previous level. Until that unlock, the `above` pointer and `abovePitch` refer to that level's bits. I could keep a single reusable scratch buffer instead, but that still copies each level twice. Holding one level locked while the next is written removes the copies entirely. I still need to check that the device textures really allow two levels to be locked at once, and that the bits stay valid until they are unlocked.

The bookkeeping is where mistakes would hide. Pitch is in bytes, so the source stride is `level.pitch / 4` in pixels. After writing a level, `width` and `height` have to be clamped to `desc.width` and `desc.height`, because the next level reads only what this one holds. If a level's descriptor were smaller than the computed half size, unclamped indexing would read past the rows that were written. The `min(y*2, height-1)` and `min(x*2, width-1)` clamps keep odd and 1-pixel sizes in bounds, as before.

Unlocking has to be exact on every path. If locking level `index` fails and `index > 1`, level `index - 1` is still locked and must be released. At `index == 1` nothing is held, because level 0 was unlocked right after its copy. On success, the last level is unlocked once the loop ends, but only when the chain has more than one level, because a single level has already been released.

In the constructor, I add an overload that takes a `file` path found by the caller. When it is non-empty, it is used as-is and the probing is skipped. The existing two-argument constructor delegates with an empty string, so current callers behave as they did. The extension probe switches to `FileExists`, which answers the question without opening a stream. I will rewrite the colour-key loop as an unconditional select so the compiler can vectorise it; pixels that are not the key keep their value.

Tests should check that every mip level's pixels match the previous every-second-pixel result for even, odd and 1-pixel sizes, including non-square images that reach a width or height of 1 early. A mock or failing lock at level 1 and at a deeper level should leave no level locked. Loading by a bare name should still find the ".bmp", ".jpg" and ".tga" variants in that order. The three-argument constructor should keep the given name while reading pixels from the given file.